The line-limit test file has its own private copy of a helper that rebuilds the input's lines joined by CR LF, the way the procedure builds them. Other test files need the same helper, and a UTF-8 encoding helper is likewise private to another test file. These helpers should live once, in the shared test support, so the suites stay consistent.

In this test file, `joinedLines` sits in the anonymous namespace next to `limited`. It walks the input and treats a CR LF pair, a lone CR or a lone LF as a line break. It emits "\r\n" only when more input follows the break, so a trailing break adds nothing. The random round-trip test compares `evaluate(statements(text))` against `test::characters(joinedLines(input))`. That expectation says what any test of procedure text should see, so it belongs beside `characters` and `statements` in the shared test header, as an inline function in the `test` namespace. The UTF-8 test's `utf8` helper moves there too, for the same reason.

I move the body unchanged, so the break rules and the trailing-break case stay exactly as they are. Only the call site here changes, to qualify it as `test::joinedLines`, and the UTF-8 test now calls `test::utf8`. No new test is needed. The existing round-trip assertion keeps pinning the behaviour, and it should pass as before. Other callers that might want the helper still need a look.